The fault desk reads the BTS, ssa and circle rows in two places. The fault screen has its own readers, and the SLA screen and the registers share another set. The two sets disagree: the fault screen's SSA and circle readers trim email columns as they read, even though the header promises values as stored, and the shared equipment record has no LIVE state. I want one set of row readers for all of the desk's screens, with fault notices and the loaded equipment state working as they do now: same recipients, addresses free of surrounding blanks, and UP/DOWN shown.

Right now the fault module has `readEquipment`, `readSsaContacts` and `readCircleHead`. They return `std::optional` and read the same tables as the shared readers in the `faults` namespace. `readSsaContacts` and `readCircleHead` trim the email columns at read time, while every other field stays raw. That quietly breaks the "nothing trimmed" rule in the header. `mailTo` and `mailCc` depend on that trimming because they only join fields with ";". The screens then call `value_or` to fall back to empty contacts. I'll drop the fault-local readers and structs and make the screens use `faults::readSsaContacts`, `faults::readCircleContacts` and `faults::readEquipment`. These take the full select text, so the callers build the same queries as before.

The trimming has to go somewhere. Putting it back into the shared readers would break their contract and the other screens that rely on raw values. So `mailTo` and `mailCc` take the `faults` types and trim each contact address themselves, and I'll update their header comment to match. Empty places still stay in the lists for the transport to skip. The shared `Equipment` has no LIVE column, so I'll add `live` to it and read it in `readEquipment`. `loadFault` then tests `equipment.found` instead of the optional. I still need to check that the shared contact readers map FE_MOBILE, CBHM, EMAIL and the rest the same way, and that they return an empty struct when no row exists. The fault code's `value_or` fallback gave exactly that, and the screens depend on it.

Tests should cover the following. `mailTo` and `mailCc` strip blanks around each contact address but keep empty slots separated by ";". `readEquipment` fills `live` from LIVE and leaves `found` false when there is no row. Missing ssa or circle rows give empty contacts, so the SMS loop still runs.